When an exFAT file's entry set fails its checksum, the driver still opens it by the name it shows. Reads succeed, and only writes are refused. The same goes for FAT and exFAT files whose cluster chains are short, looped or leave the volume: they are read as far as they go. A caller can end up with partial or wrong data and take it for the file. Opening, deleting or renaming such a file should be refused outright with FS_DAMAGED, and the volume should stay untouched.

Today a set with a bad checksum is found by its name and handed out as a handle. fs_read gives back its 4 bytes, and fs_write returns FS_NO_ROOM both in place and after seeking to the end. The chain tests follow the same idea: reading stops short with FS_READ_FAILED, or stops at a loop, and appending is refused. The trouble is that read-only access still serves data the volume itself marks as untrustworthy. A name taken from a corrupted set can't be relied on either, and delete and rename could act on it.

I want damage caught at the point of lookup. That means fs_open, fs_delete_file and fs_rename_file return FS_DAMAGED for a set that fails its checksum. It also means open and delete return it for a chain that is short, looped or out of range. Then no handle ever exists to read or write through. I prefer this to keeping the read-then-fail path, because that path leaves callers to tell a short file from a broken one. Probably the chain has to be walked against the file's size when it is opened, so that damage far into a large file is caught too. The near-start and far-in skip cases cover that. I still need to check that fs_open's return type can carry FS_DAMAGED apart from a valid handle.

The tests must pin down three things. All three calls return FS_DAMAGED. The image bytes match the snapshot taken before the calls. The later case, where a set goes bad behind an open handle and is left alone at close, still holds. The chain tests on FAT and exFAT, and the handle-layer cut test, should move to the same refusal.